The adapter builds the parameter-value events it sends during a flush separately from the ones it sends in a processing block, so the two can drift apart. A flush should hand the plugin exactly the same event a block would, with every field filled in the same way.

Right now flushValue fills in a clap_event_param_value_t field by field: a header at time 0 in the core event space, then -1 for note, port, channel and key, then the value. It never sets cookie. Whether cookie ends up zeroed depends on how OneEvent is initialised, and I still need to check that. Meanwhile the event-building file already has paramEvent. It builds the same event through headerOf, sets cookie to nullptr explicitly, and starts from a zeroed ClapEventSlot. But it lives in an anonymous namespace, so the flush path cannot reach it.

Instead of copying the missing cookie line into flushValue, I will move paramEvent out of the anonymous namespace and declare it in the header next to ClapEventSlot. Then flushValue takes its .param member, and both paths share one definition. Before relying on that, I need to confirm that headerOf stamps CLAP_CORE_EVENT_SPACE_ID and zero flags, as the hand-written header did. A test should flush a value and check that the event the plugin receives has param_id, value, a null cookie and -1 wildcards, matching a block event for the same parameter.